When the body store's disk writes fail part way, as they do when the disk fills up, some message bodies come back wrong afterwards instead of being kept in memory. The failure is supposed to be reported once and nothing is supposed to be lost. Every body appended before, during or after the failing write should read back exactly as it was written, whether the failure hits while a batch of small bodies is written out or while a single large body is written. Losing a body silently on a full disk is far worse than the failure itself.

In append, a failure is caught and diskFailed_ and failure_ are set. The code then decides whether the body just appended can be returned as its disk span. It makes that call by checking that the optional span is set and that its offset is at or beyond written_. Anything that does not pass falls through to inMemory_. That test reads the store's write position, not what actually happened to this body. The span is probably filled in before the write in the branch that writes the body directly. If that write fails part way, the offset is still at or beyond written_, so a span pointing at bytes that never reached disk is returned. After a partial writeOut, written_ may have moved in ways that no longer say which bodies are still only in pending_. So the offset comparison can send a body to the wrong place.

I will record the fact directly instead. A local flag gets set only at the point where the body's bytes have joined pending_ and end_ has advanced. If the failure comes after that, the body is among those kept in memory with the unwritten buffer, and its span is returned. Otherwise, including a failed direct write of a large body, the text goes into inMemory_. With the flag in place, span no longer needs to be optional.

The test needs real partial writes, so it lowers RLIMIT_FSIZE to 1 << 20 and ignores SIGXFSZ. It restores the old limit after appending. One row has 1100 small bodies followed by a large and a small one, so the failure comes during the write-out of small bodies. The other row leads with the large body. Both rows check that takeFailure reports once and then is empty, and that every span reads back its body.